The Table object holds all its state as one flat set of fields: seats, players, wealth, session token, jobs, scale factors, play tracking and settlement tallies all sit side by side. Readers can't see which part of the client owns a field. Unrelated concerns are easy to tangle, and passing only the relevant slice to a helper is impossible. I want that state grouped by concern — table and seat data, connection/link data, UI layout, in-hand play, settlement — so each area can be reasoned about and handed around on its own. Behaviour must stay exactly as it is.

Today `Table` is one big struct. Seat data (`seats`, `players`, `seatWealth`), hand flags (`handRunning`, `leaveIsFree`, `leaveIsFreeHeld`), the connection's `sessionToken` and `jobs`, the layout `scaleX`/`scaleY`, play tracking like `handCardTop` and `playedSoFar`, and settlement counters like `resultFramesSeen` and `heroTotal` are all direct members. The helpers `PositionOf`, `LowestWealth`, `ClearHandState`, `ResetTableForHand` and `ClearPlayer` live behind a `table/table_state.h` header and reach straight into those members.

I'm splitting the flat fields into sub-objects named by concern. `table` holds seats, players, wealth, countdown, autoplay flags and the leave-is-free pair. `link` holds the session token and the jobs. `ui` holds the scale factors. `play` holds in-hand tracking. `settlement` holds the result-frame and tally bookkeeping. `window` and `forms` stay where they are at top level. The seat helpers move to a header named for what they cover, `table/seats.h`. One option is to leave the flat struct and simply document the groupings, but that buys nothing. The point is being able to pass one group alone, and `ArmJob` already shows this: it now takes `t().link` instead of the whole table. A more aggressive option is to change the seat helpers to take only the `table` sub-object. I'm holding off on that for now. `ComputePlayAreas`, for example, still needs `ui` and `window` as well. So the helpers keep taking `Table&` and dereference the sub-object inside. That keeps every call site, and this test file, unchanged in shape.

This is a rename-heavy refactor, so the risk is mostly mechanical. Every field has to land in exactly one group. A field put in the wrong group would still compile but would read oddly, and `finishPlace` is one to watch: it stays on the seat while `finishCounter` goes to `play`. `ClearHandState` has to keep resetting the same set of fields: picture indices to -1, card counts, `settlementNumber` (which I'm placing in `table`), `userInfoCount` and `handRunning`. `ResetTableForHand` must keep clearing `leaveIsFree` only when `leaveIsFreeHeld` is false. `PositionOf` still masks the seat bit with 0x3F and reads the own seat through `ownSeatBit()`, which now lives on the `table` group.

Beyond these helpers, every site that touches the moved fields needs updating, and that reaches well past this file. Dispatch, settlement and the layout and main-button code all need a look. Their tests change alongside: the settlement tests now read `t().settlement.resultFramesSeen`, and the layout tests read `t.ui.scaleX`. Anything else that includes `table_state.h` probably needs its include switched too. The compiler should catch any stale name, since the old members will no longer exist.

For this test file, the coverage itself stays the same and only the paths change. The seat-to-position table still checks masking of bits above 5. `LowestWealth` still checks that zero and negative entries are skipped, that an all-empty array yields 0, and that {-4, 7, 0, 0, 0, 9} yields 7. `ClearHandState` must keep the name and nickname while zeroing the per-hand fields.

The dispatch test matters most as a guard that the token really lives on `link`. A generic frame updates the token, a `ReconnectReply` leaves it alone, and a `Chat` frame updates it again. If the dispatcher still wrote a stale copy somewhere, that test would catch it. Because the expectations stay the same and only the paths change, a green run is good evidence the move kept behaviour intact.